At startup the main window builds the text-background dialog, even though few people ever open it. Building it loads a list view and a font of its own before the first window can appear, which slows the start. The dialog should be built only when it is first needed. Until then, the chosen background number and colour must behave exactly as they do now. Out-of-range values fall back to the first entry. When the dialog does open, it must show the entry that is currently selected, including one loaded from the saved settings.

Today FormCreate constructs THintergrundForm straight away and selects entry 1. After that the main window keeps no background state of its own. HintergrundNr() reads the dialog's list selection, and setHintergrundNr passes the value to the dialog, which clamps anything outside 0..ColorCount-1 to 0. It then takes AnzeigeHintergrund from the dialog's colour. So the dialog has to exist from the first moment on. That is where the startup cost comes from.

I'll change the public pointer to an accessor that creates the dialog on first call. The window itself holds an m_hintergrundNr while no dialog exists, and the accessor copies that value into the new dialog. The clamping and colour lookup become static helpers on the dialog. That way the window uses the same rule whether or not the dialog exists, and the rule is not duplicated and free to drift. Once the dialog exists, its list stays the single source of truth, as before. A two-copy design that I would have to sync on every change would be more fragile. FormCreate sets m_hintergrundNr to 1 and takes its colour from the static lookup. MenuAnsHintergrundClick fetches the dialog through the accessor once and then uses that one pointer. Every test that touched the member now has to call the accessor.

The tests should show that a freshly started window has no THintergrundForm child. They should also check that for values such as -1, 0, 18, 19 and 40, a window without the dialog and one with it report the same HintergrundNr and colour, and the dialog's list matches. Calling setHintergrundNr must not create the dialog. After a restart that loads entry 14, the dialog should open on 14, and cancelling should leave it at 14.